Running the arena with --headless today just prints "--headless is not available yet" and exits with status 2. The command line already accepts --headless together with --moves, --seconds, --trace, --snapshot, --cannon and --helicopter. Those options should actually drive a run with no window, so the arena can be scripted and tested without a display.

Right now main builds a ContestHost, sets its TickClock and ProgramFolder, installs the picture loader and the stop signals, and then refuses any headless run with a message and status 2. Only RunWindowed does real work. The options parser already validates the headless options and rejects bad combinations, such as --moves without --headless. The --cannon and --helicopter kinds ("ai" or "human") are parsed too, but nothing in main passes them on. So the one thing missing is in main, not in parsing.

I'll hand the contestant choice to the host as a MakeContestant callback that captures the options and takes a gun's name. That way the windowed path gets the chosen kinds as well, and main doesn't have to branch on them. For headless runs I call RunHeadless with the options, the host and TakeStopSignal, and return its result as the exit code. Passing TakeStopSignal in means a stop signal can end a long --seconds run. Both RunHeadless and MakeContestant live in new headers that main now includes. Tests should check that a run with --moves, --trace and --snapshot finishes without a window, and that the chosen kinds reach each gun.